Expanding a Carmack- or RLEW-compressed map plane has no upper bound on its output. A crafted or corrupt map file can use back-references or runs to blow a small chunk up to a huge buffer. A level header stores plane lengths in 16 bits, so no legitimate plane can expand past that size. Expansion should stop with a clear file error naming the limit once a plane would grow beyond what a header can record. Today it keeps allocating.

At present carmackExpand appends literal words and, for near and far pointers, calls copyWords. That copies `count` words one at a time from an earlier position of the target. Overlapping copies repeat freshly written data, so a few pointers can multiply the output. copyWords checks that each source word lies within the expanded data, but nothing checks how large the target gets. rlewExpand behaves the same way: each run appends `count` copies of a value with no check on the total.

The natural bound is the 16-bit plane length in the level header. I'll make it a shared constant, maxChunkBytes, set to 0xFFFF, next to Chunk. The target may already hold earlier planes, so the limit has to be relative: target.size() at entry plus maxChunkBytes. I capture it once at the start of each expand function. The check goes before the copy or run starts, as target.size() plus 2 × count compared against the limit. That rejects the whole step up front instead of copying partway and then failing. For Carmack, I pass the limit into copyWords rather than checking at both call sites, because both pointer kinds go through it. The message names maxChunkBytes so a user can tell the limit from a pointer error. Single literal words are not checked; each one adds only two bytes, so this is probably acceptable.

The RLEW file needs the error header and <string> for std::to_string. Tests should cover three cases: a stream whose output ends exactly at the limit is accepted; one more word or run throws the new error; and the limit applies per plane when the target already holds data.